Static texts, status bar MicroHelp and other labels in the migrated windows can render text that looks like markup, such as "<b>1</b>", as bold rich text instead of showing it literally. The old platform showed every text exactly as written, and the windows should behave the same way.

Today addStaticText, the main window's MicroHelp label, makeLabel and graduationLabel all construct a QLabel directly with the text. QLabel defaults to Qt::AutoText, so any string that Qt::mightBeRichText flags is parsed as HTML. The angle brackets then vanish and the size hint is measured from the rendered result rather than from the literal characters. I will add a small helper, plainLabel, that creates the label, sets Qt::PlainText first and only then sets the text. That ordering means the label never parses the text as rich text. Every label-building site can call the helper instead of repeating the flag, which is less error-prone than escaping each string.

The test uses addStaticText with "<b>1</b>". It checks that text() returns the literal string and that sizeHint().width() is at least the font metrics' horizontalAdvance of that string, which pins the plain-text measurement. Other places that build a QLabel with user-facing text probably need a look too.